Each time a looked-up word is found in one of the word lists, the "move to" list box is cleared and rebuilt from scratch, and the registered list names are read by fetching whole rows. Lookups happen word after word, so this work repeats constantly. The box should offer every list except the one holding the word, with "WordTable" first and the first entry selected. It should only be rebuilt when its contents actually differ. If reading the names fails, the names read so far should still appear, followed by the "词库刷新出错" message.

Today showListWord clears CBWordTableMove and calls PFillTableCombo, which adds Tbl::WordTable, appends the registered names through PFillTableNames and selects PCurrentTable. It then removes the found list's entry and selects index 0, so selecting the current list first is wasted work. Underneath, readRegisteredNames runs PSelectAllFromTable on the table-name table only to read Col::TableName. I want one helper in the shared combo code that builds the wanted name list first: WordTable, then the registered names, minus Except. It compares that list with the box's items and clears and refills only on a mismatch. In either case it selects index 0, or -1 when the box is empty. If readRegisteredNames throws EngineError, I keep whatever it already appended, fill the box, and only then show the critical "词库刷新出错" dialog. The header comment has to state that order.

For the name query I switch to PSelectFieldsFromTableOrder with just Col::TableName and read fieldAt(0). With no order given, that function currently emits no order by. A single-column select could then come back in an index's order rather than the table's. So it should order by rowid when F is empty, which matches what select * returns. Tests should pin down three things: the box leaves out the owning list, a repeat lookup in the same state leaves it untouched, and the dialog appears after the partially filled names.